The lookup page for a registry answer is built in the online-lookup code instead of with the other page builders. That code has to know display details such as how each deletion basis is worded and how times are formatted. Move the page building next to the other pages so the lookup code only decides what to reply.

Right now onlineReply switches on LookupOutcome::Kind. For NotRegistered and Registered it builds the page itself. That means it formats the stale age, calls the public basisText, formats expiry and deletion through Moment, and fills in "（注册局未提供）" when there is no expiry. So the pages header has to export basisText, and the lookup code has to include moment.h, only so it can make HTML. I'll add registryLookupPage(domain, outcome) to the pages module and make basisText a file-local helper there. onlineReply then shrinks to this: any kind that is not Unavailable goes to the page with 200, and Unavailable gives the 502 with the reason. The header's include changes from registry_estimate.h to lookup_outcome.h. DeletionBasis probably still arrives through it, but I need to check.

Inside the new function, anything that is not Registered is treated as NotRegistered. Callers must only pass those two kinds. A test should fix the exact output for the following cases:
- a fresh NotRegistered answer, with no note
- a stale NotRegistered answer, whose note carries the age
- Registered with and without an expiry
- a stale Registered answer, where the age is appended after the basis text

The test should also check that the page stays byte-identical to what it was before.